The text box editor's font list shows database names like "C059 [urw]" rather than plain family names. A family made by several foundries appears more than once. The default font of new text can also be missing when the system lacks it. The list should name each family once, without its foundry, and always include the default font.

Right now ListableFontNames takes each entry of QFontDatabase::families() as it comes. It drops the excluded raster names and those that isListable refuses, then sorts the rest case-sensitively. On systems where the same family name exists from more than one foundry, Qt adds a bracketed foundry suffix, so the user sees "C059 [urw]" and "C059 [UKWN]" as separate entries. The fix is to strip a trailing bracketed suffix to get the family and keep each family only once. If the name is nothing but a bracket, it stays as it is. Brackets in the middle of a name are left alone too. Exclusion should be checked on the family, but isListable must still get the full database name, since that is what isScalable understands. A refused foundry should not hide the family if a later foundry's entry passes.

EditorFontNames gains a defaultFont argument. That font is appended before sorting, unless it is empty or already present. Its callers, including the existing test, need updating. Tests should pin down the stripping cases, the dedup, the names passed to isListable, and that the default appears once.